The database-creation source file does not follow the project's formatting style. Function bodies open their brace on a separate line, and one-line wrapper functions sit on a single line. Bring the file in line with the style the rest of the code is being moved to, so formatting checks pass and diffs stay clean. Behaviour must not change.

The file has three functions. The anonymous-namespace `create` takes a path and a list of DDL statements. It refuses a path that already exists and builds the database through a ".part" file. `CreateRegisterDatabase` and `CreateStaticDatabase` are one-line wrappers that pass `RegisterSchema()` or `StaticSchema()` to it. `create` opens its brace on its own line, while the wrappers keep their whole body on the signature line. Both differ from the attached-brace style, with one statement per line, that is being applied across the schema, process-launch and dialog files. The fix is purely stylistic: attach the opening brace to `create` and give each wrapper a body on its own line.

Only whitespace and brace placement change. Logic, messages and the order of statements stay the same. Probably this is a formatter's output, so I should run the project's formatter rather than edit by hand, which keeps the layout consistent with the neighbouring files. No new test is needed. The existing tests for database creation, such as rejecting an existing file, should pass unchanged.